If the user closes the main window while a conversion run is in progress, the application does not end cleanly. Closing mid-run should end the whole process with exit code 0 straight away. The output folder must then hold only complete workbooks: every workbook finished before the close stays whole, and nothing partial or temporary from the interrupted one is left behind.

At the moment a run started by clickStart keeps going inside its own loop, driving BlockPrompt and WorkbookWindow while the form stays up. Nothing ties the form's close to ending the process, so a close during a run is probably ignored or leaves the run half done. I plan to add a small helper, EndProcessOnClose, built on the form and left to outlive the test body. It reacts to the form closing by exiting the process with code 0. Putting this in a separate startup-level object, and not inside the run code, keeps the run logic unaware of shutdown. It also lets startup wire it up once. I still need to check how the startup code attaches it in the real app.

Ending the process abruptly has one risk: a half-written output file. So before relying on the exit, I have to check how the writer saves, probably via a temp file that is then renamed. The test uses EXPECT_EXIT. Inside it the first prompt selects one cell, the second prompt closes the form, and std::_Exit(3) catches the case where the close does not end the process. Afterwards the test lists out/ including hidden files and expects only a.xlsx, with "My Sheet" cell [0][0] equal to "333".